When a template printout to a PDF file cannot be written, for example because the folder does not exist or the disk is full, the error comes back differently from the same failure when printing the drawing. It should be reported the same way, as a print output failure with the same words: "Не удалось записать файл <path>: <reason>". Users then see one consistent message, and the caller handles one kind of error for any printout that fails to go out.

Today printTemplate runs its own print job. It sets full page, the document name and CUPS options without scaling through a TemplateJob guard, and its header says it throws TemplateError or PrintError. The command's comment lists "a file that cannot be written" under TemplateError, so a failed PDF write probably surfaces as a TemplateError. The windings printer, by contrast, reports a failed start or finish of PrinterOutput as PrintError with kind OutputFailed and the reason as its argument. The two printouts have drifted because each repeats the same steps: choose the printer, check it has a destination, start the output, paint, finish.

Rather than patch the template's error type on its own, I am moving both onto one shared print command. A printout supplies its docName, whether it is trueSize, a layOut step and a paint step. The command does the rest: choosing the printer, writing the file whole or not at all, and putting the printer's settings back. Output failures then share one path and one message. TemplateError stays for template problems, such as a paper too small for the sheets or a file that cannot be saved.

The tests need to pin this down. A new test prints to a PDF inside a missing directory and checks for PrintError, kind OutputFailed, and the argument "Не удалось записать файл %1: No such file or directory" with the path filled in. fullDiskKeepsTheOldFile probably covers both saving and printing under a `printed` flag. It has to accept TemplateError only when nothing was printed and PrintError only when something was, and in both cases the message must still mention "No space left on device" and the old file must be left intact.